Help > Manual hands the PDF or the HTML manual to an external viewer. If that viewer fails after it has started, the program cannot tell, and the user has no idea which file was meant to open. The status bar should name the file that was handed over every time, in English or Polish, so the user can open it by hand.

Today the test for manualFallsBackToHtml clicks Manual1 in the Help1 menu. It checks which files were tried, and that a message box appears only when nothing opens. A successful handoff leaves no trace for the user. A viewer that accepts the file and then crashes or shows nothing looks to the program like success, so the user never sees the path. The fix is a status-bar message after every attempt that names the file in native separators. I prefer the status bar to a dialog because a dialog on every successful open would be noise.

Which file to name matters. It is the PDF if the PDF exists and opens, otherwise the HTML if that opened. If neither opens, it is the PDF when one exists and the HTML when it does not, alongside the existing message. The message needs a Polish translation containing "Podręcznik". The test should take the expected file from the same conditions and check the language, across both layouts and locales.